The test helper that writes a file fails unless its parent directories already exist, so many tests call MakeDir first just to set up the path. That makes fixtures longer, hides which directories matter to the test, and is easy to forget when a new test writes into a subfolder. Writing a file at a nested path should work directly, creating any missing parent directories, so tests only state the files they care about.

Right now a test such as OwnerModeAndLinksAreKept has to call MakeDir("real") before Write("real/paths", ...), and the same pattern repeats: "locked" and "shared" before their SQPATH.DAT, "zelvo2" before its paths file, "tmp" recreated at the end of each recovery loop iteration after removeRecursively. The cause is that Write only opens the file, so it probably needs to create the missing parents of the path itself, much as a recursive mkdir would; that shared helper still needs a look to confirm where it lives and that every fixture using it, such as the terminal, browse and pattern tests, gets the new behaviour. Making Write do this is better than adding a separate helper for nested writes, because then every existing call simply works and MakeDir stays for the cases where a directory is needed without any file written into it.

Those cases must keep their MakeDir: "scratch", "zelvo" (a symlink, not a Write, goes into it) and "SV" before the symlink in UnreadableDirectoryIsAFailedProbe. In DeletesOnlyTheDirectorysOwnMatchingFiles the SUB.GNT subdirectory was made explicitly; I move the write of inner.gnt first so it creates SVOBJ/SUB.GNT before the other files land there. For the tmp loop I should check that nothing lists or relies on tmp existing before something is next written into it. A test should pin down that writing to a path several levels deep under a missing directory succeeds, and that writing into an existing directory still does.